Five of the gallery's navigation entries, ComboBox, Menubar, Tableview, Tree and List, have no page behind them, so choosing them shows nothing. The gallery should show each control the way the existing Button, CheckBox, Edit and Slider pages do: a titled page with captions and sample widgets at fixed places. Each page should be filled with sample content and use the library's own styling: items, icons, menus, header columns, scroll bars and selection colours. The gallery is how the library's controls are shown and checked by eye, so these missing pages leave half of the controls undemonstrated and untested.

Today the navigation table pairs "combo", "menubar", "tableview", "tree" and "list" with a null builder, while "button", "check", "radio", "edit", "progress" and "slider" point at Gallery builder functions. I need to write builders for the five null entries, named like the others: buildComboBoxPage, buildMenuBarPage, buildTablePage, buildTreePage and buildListPage. Then I should extend the gallery test so the new pages are held to the same checks as the old ones.

The test already describes each page in pageSpecs(): a name, title, subtitle and a list of children with class name, geometry and text. The shared tests walk that list, so adding entries is enough to check layout and captions. The combo page gets three VelQComboBox at y 120, 180 and 240, each 150 by 40. The menubar page gets one VelQMenuBar at 150,120, 500 by 45. The table page gets a 600 by 300 VelQTableView. The tree page gets two 200 by 200 VelQTreeView at y 120 and 340. The list page gets two 400 by 150 VelQList at y 120 and 300. The tree page's title and caption read "Tableview Controls" and "Tableview", and the spec has to match whatever text the builder gives that page. Combo, table, tree and list children carry a null text, so probably the shared check skips text for those.

The shared specs cannot check contents, so I'll write one test per page. For combos, sorting by y gives plain, editable and icon boxes. Each has ten items "Item - 0" to "Item - 9", index 0 current, and no user data. Only the third has icons. I'll render it and count colours in the icon column on the left, and I'll check that the plain box's matching strip is one flat colour. For the menubar, eleven entries from File to Help each carry a VelQMenu with four items "item1".."item4", and each item has an icon. Each menu is parented to the main Vitrina window, and every entry's actionGeometry lies inside the bar, so nothing spills into an overflow. A second test opens the first menu, hovers its second entry, and checks the colours: a grey outline (220,220,220), a white face, and the accent (232,58,29) on the hovered row. That look is built in code, so a pixel check is the only way to pin it.

The table's model is a QStandardItemModel parented to the window, with 100 rows and 5 columns headed Name, NO., Sex, Age, Operate. Only the first three columns hold items, all "Item1". The Age and Operate columns are painted by stamped widgets, so I'll check the accent progress chunk just inside Age, and several colours where the Operate button sits. I'll do this for rows 0 and 3, and I'll add the header height because the render includes the header. Trees have 100 top items "item1", each with one child row of "item2" and "item3". Only the second tree has icons. Lists have 20 "Item1" entries, with icons only in the second list. All of these views must use VelQScrollBar for both bars.

For the list, I'll also check the selection colour. Clicking row 1 makes it current, then I'll move the mouse away and send a leave so hover doesn't mask the colour. The pixel near the row's right edge should be (0xfd,0xe7,0xe2). Afterwards I clear the selection so the data-driven second run starts clean.

Edge cases: views are picked by y because findChildren order isn't something to rely on. The menu test must close its popup. The new includes are QHeaderView for the header height and QStandardItemModel for the model casts. Builders must parent models to the window, as the test asserts.